Sent messages never tell me whether they actually arrived. When I send with a delivery report requested, the preview pane and the message view show only the text. I want a sent message to show its delivery report (for example "送达报告：已送达 12-07 10:00:01") on a line of its own under the text, in both the preview and the opened view. That way I can see at a glance whether it was delivered or failed.

Right now there are four places that build the body text for a row: openRow, previewRow, onSelectionChanged and onDoubleClick. Each one asks m_store.longTexts(mailbox).wholeText(rec) directly. None of them can add anything for the SentBox, and four copies would drift if I patched each one. So I'll add one const helper, shownText(mailbox, rec), and have all four call it. It returns the whole long text. Only when the mailbox is SentBox does it look up m_store.deliveryReports().describe(LongTexts::keyOf(rec)), and if the result is non-empty it appends it after a blank line. The report comes back as UTF-8 while the shown text is GBK, so it has to go through utf8ToGbk first.

An out-of-range mailbox index must not reach longTexts, so for anything outside 0 to kMailboxCount - 1 I fall back to rec.text(). The store needs to own the reports and the frame needs to refresh the preview when a status report lands. Tests should pin down that a SentBox row with a report gets exactly "\n\n" plus the GBK report, and that rows without a report, or rows in other boxes, come back unchanged.